Creating a Vorn_BaseClass-derived object with the nothrow form of new does not compile. The class's own operator new overloads hide the global nothrow one, and Vorn::SingletonSlot relies on that form. The class should support nothrow allocation like any ordinary type.

Vorn_BaseClass declares its own class-scope operator new. There is a plain form, a placement form and an aligned form, plus the matching deletes. Name lookup for a new-expression finds these members first and stops there, so `new (std::nothrow) T` has no matching overload and fails to compile. According to the header comment, Vorn::SingletonSlot builds its instances that way. I could make SingletonSlot use plain new and catch bad_alloc, but that changes its behaviour and leaves the trap for the next caller. Adding a noexcept nothrow operator new that forwards to the global nothrow form keeps the class consistent with its other overloads.

I also need the matching placement delete taking a nothrow_t. A constructor that throws after a nothrow allocation calls exactly that delete. Without it the memory leaks. This delete forwards to the global plain delete. A test should construct a derived type through nothrow new, delete it, and check that a throwing constructor releases its storage.